The process Std Dev shown for a chart loses precision when the readings sit far from zero but vary only a little, for example frequencies around 2,400,000,000 Hz that differ by about ±100. The figure comes from running sums of x and x², and those two terms almost cancel. The result can be wrong, or it can collapse to zero. The per-subgroup standard deviation has the same weakness. I want Std Dev to keep its full accuracy for such data. It should also stay the same across every chart type and subgroup size for the same readings, and still work for very large reading counts.

Today the subgroup and individual accumulators keep mSumX and mSumX2, plus mPendingX/mPendingX2 for the subgroup that is not yet complete. The header exposes these through sumX() and sumX2(). CalculateProcessStatistic takes SumX, SumX2 and N and turns them into a variance through SampleVariance, using (m·S2 − S1²)/((m − 1)·m). That helper clamps negative results to zero because rounding noise can push the value below zero. GetStdDev uses the same formula. With readings near 2.4e9, x² is around 5.8e18, so a double's 53-bit mantissa has no room left for a spread of a few hundred. The subtraction then cancels to noise. The clamp hides the symptom but still reports nothing useful.

I'll replace the raw sums with a small running object that does Welford's update. Welford alone improves things, but I also want to shift every reading by the first one before the update. Then the mean and M2 are built from offsets in the hundreds, not the billions. Each offset x − mShift is exact whenever x lies within a factor of two of the first reading, by Sterbenz. So the spread keeps every digit. In exact arithmetic the result equals the old sum formula, which means outputs on well-scaled data should match up to rounding. sampleStdDev returns 0 below two values, which matches GetStdDev's old early return. M2 cannot go negative in the same way the sum formula can, so the clamp in SampleVariance is no longer needed and that helper can go.

I considered the two-pass alternative, computing the mean first and then summing squared deviations. It needs every reading kept, and the accumulators are streaming: the subgroup buffer is cleared after each subgroup. A running object fits what is already there. Shifting by the mean of the first subgroup would also work, but the first reading is simpler and needs only the one stored value, mShift.

The interface changes follow from this. CalculateProcessStatistic takes the running object in place of SumX, SumX2 and N. Its "N below 2" check becomes readings.count() < 2, and it still reports kDivisionError. SubgroupAccumulator drops its pending sums. It feeds the whole buffer in reading order once a subgroup completes, before the median computation sorts mBuffer. If I fed readings as they arrive, incomplete trailing subgroups would be counted, and the old code excluded those. If I fed them after sorting, the order, and so the rounding, would depend on the chart type. IndividualAccumulator keeps sumX, because it is probably still used for the centre line, but it loses sumX2 and gains readings(). Both finish paths, and any other callers of sumX2, still need a look and an update. Counts stay std::int64_t, and the old overflow concern about (N − 1)·N disappears: there is no product of counts any more.

Missing readings and limit sentinels still enter the subgroup buffer as 0.0, as before. A 0.0 next to readings near 2.4e9 breaks the factor-of-two exactness and puts back a large spread. That matches the old sums, which also included those zeros.

Tests need a helper that builds the running object from a list. I'll update the capability tests to pass readings instead of sums. The 100,000 alternating 4/6 case should keep StdDev exactly 1. A new test should feed values like 2.4e9 ± small offsets and check that the standard deviation equals the spread of the offsets. The same test should confirm that equal readings give exactly 0, and that one reading gives 0.